The lead measurement goes wrong when the output struggles and leaves gaps in the recorded sound. After a gap, the render's frames at an event can sit a little later in the recording. The search for them can then land on an earlier or later repeat of the same music, because the song plays identical patterns at more than one order position. When the gap cuts right through the frames that follow an event, the event is reported as not found at all. Each event should still be placed correctly, and any shift in the sound since the event before should be reported.

Today `measure` walks the events and, for each one, calls `findInRecording` with the render frame and a guess: the last known offset (`expected`) plus the event's frame. `findInRecording` first checks that `matchFrames` render frames starting at the event are loud enough. It then tries recording positions outward from the guess, alternating ahead and behind, until `distance` reaches the recording's whole length. At each position it compares the first sample and then the full span. The first match wins, however far from the guess it is. `expected` is only updated after both the sound and the flash are found.

That unbounded search causes one of the two failures. The song repeats itself sample for sample, and order positions 2 and 3 play the same pattern. So a 4096-frame window can match in more than one place. When a gap has pushed the real position a little past the guess, the outward walk can reach the other copy first if that copy lies closer on the other side. The second failure is a gap that falls inside the window after the event. Then the render's frames starting at `frame` never appear contiguously in the recording, and the event is lost even though the sound just before it is intact.

I want to keep the outward walk but bound it. I'll split it into a helper, `matchWindow`, that takes a `reach` and walks only `distance <= reach` in each direction. The first event has no offset yet, so it still gets the whole recording as its reach. Once an event is placed, the reach drops to `largestShiftSeconds` (3 s) at `sampleRate`, which is about the size of the gaps a struggling output leaves. I could instead try to pick the nearest of several matches, or require a match to agree with the flash timing. But the repeat lies a whole pattern away, so a few seconds' bound rules it out without any such machinery.

For the cut window, `findInRecording` first looks for the frames starting at `frame`. If that fails, it looks for the span ending at `frame`, starting at `frame - span` with the guess moved back by the same amount, and returns that position plus `span`. This is right when the gap starts at or after the event: the frames just before the event are then contiguous with it. Edge cases stay as they were. If `frame - span` is negative or runs past the render, the window check returns -1. A quiet stretch before the event also gives -1, since the loudness check applies to each window.

In `measure`, `expected` becomes `offset` plus a `placed` flag. When a placed event's new offset differs from the previous one, I'll print the signed shift in frames so gaps show up in the log. The offset still changes only when the flash is found too. That keeps a bad sound match from moving the anchor on its own. The gap timing on the output side is being made more exact elsewhere. Whether the gaps it reports line up with the shifts printed here probably still needs a look.

A test should build a recording from a render with a repeated stretch and put a silence of under three seconds just after one event. It should check that the event after the gap is placed at the shifted position, not on the repeat. It should check that the event whose window the gap cuts is found through the frames before it, and that the shift message reports the inserted length.